Today the program cannot start on a machine that lacks libheif or libjxl, because the HEIF and JPEG XL decoders are tied to those libraries when the program is loaded. Most users never open a HEIF or JXL picture, so a missing optional codec should not stop everything else from working. The program should run without these libraries installed. Only an attempt to decode one of these formats should fail, with a clear decode failure that names the missing library and why it cannot be used. When the libraries are present, decoding should behave exactly as it does now.

The HEIF decoder calls libheif directly throughout. decodePrimary allocates a context, sets the maximum image size to kMaxSide, reads the data from memory without copying, gets the primary handle, and decodes to interleaved 8-bit RGB or RGBA. iccProfileOf and takePixels pull the profile and the pixel plane. The four deleters free the context, handle, image and options. Every one of those calls is an ordinary external symbol, so the dynamic loader has to resolve libheif before the program runs at all. That hard load-time dependency is the whole problem. The JPEG XL decoder has the same shape with libjxl, and I'm treating both the same way.

My plan is to open the library on first use through the late-loading helper, using a soname that the build supplies, and to call libheif only through function pointers bound from it. I'll list the functions once in an X-macro and expand it twice. The first expansion declares the struct members as decltype(&::name), so each pointer has exactly the type from the header and a signature mismatch can't slip in. The second expansion binds each member by its string name. A per-call lookup would cost a symbol search on every call. Weak symbols depend on the platform and don't fix the loader refusing to start. Splitting the codec into a separate plugin is much more machinery than about eighteen functions need. Loading the library once into a function-local static costs one line at each call site: the bare name becomes libheif().name.

A function-local static initialised by a lambda gives thread-safe, once-only setup, whichever decoding thread asks first. The library object itself is also a function-local static, so the handle stays open for as long as the pointers can be used. The bind loop deliberately keeps going after a failure, using all = Bind(...) && all. That way every function gets tried and the library can record the first thing it couldn't find. If binding fails and the library reports nothing specific, I fall back to a generic "libheif lacks a function it needs".

The main edge case is a partly usable library. If any single function is missing, I want the whole decoder disabled rather than crashing halfway through a decode. So decodePrimary checks the missing text before doing anything else and fails with the format name followed by "needs libheif" and the reason. The deleters are only reached after a context, handle, image or options object has actually been created, and that can't happen unless binding succeeded, so calling through the struct there is fine. The enums, heif_error, and the options field convert_hdr_to_8bit still come from the header, so libheif's headers are still needed at build time; only the link goes away. heifFailure goes on reading the error it's handed and never calls the library itself.

Some things outside this file still need doing or checking. The build has to define DAWNMARK_HEIF_SONAME and DAWNMARK_JXL_SONAME and stop linking the two libraries directly. The late-loading helper has to exist with Bind and Missing. I also want to confirm that nothing else in the project calls heif_ or Jxl functions by their bare names, because any such call would quietly bring the link dependency back. Format sniffing such as brandOf probably never touches the library, so recognising these files should keep working even when the library is absent.

Tests should pin down three things. First, with the library absent, or with its soname pointing somewhere invalid, the program still starts, and decoding a HEIF or JXL file returns a failure whose message names the missing library rather than crashing. Second, with the library present, the decoded sizes, alpha handling and ICC profiles match what the same files give today. Third, decoding from several threads at once on first use works, so the one-time setup holds up under concurrency.